When a LIKE word is searched over the stored column, its stored-forms regular expression is built whole, however long the pattern is. A pasted page of text as a search word makes a very large expression, which is costly to build and may not fit in a statement the driver can send. I want the expression given up as soon as it would pass a size limit, so that a pasted page costs no more than a word of that size. A word that is too long should be compared folded instead.

Today StoredFormsRegex turns a LIKE pattern into a PostgreSQL regular expression for kFolded or kLoose matching. It returns nullopt only for a pattern with "_" or with a byte that is no character. Each character grows into a bracket of its stored forms: a single "a" becomes [aAＡａ], eight bytes. So the expression is several times the length of the word, with no bound. I am adding an optional largest size, defaulting to npos so current callers keep today's behaviour. The function returns nullopt the moment the expression grows past that size.

Checking the length after building it would be simpler. But the whole point is that a huge pasted word should not cost more than a word at the limit, so the check has to happen while the expression grows. The server-text path for FoldedWords::kStoredForms probably needs to pass a bound tied to the 4 KB the driver sends. When the regex comes back nullopt, that word should fall back to the folded comparison through liraweb_fold_pattern, as it already does for unexpressible patterns. That caller still needs a look to confirm where the limit is passed.

The test should pin the exact boundary. For several patterns, in both modes, a limit equal to the whole expression's size returns the same expression, and one byte less returns nullopt. The patterns are kana with half-width kana, a prefix pattern, one with a "." that must be escaped, and a long run of x before kana. End to end, 512 "a"s fill exactly the 4 KB and still compare over the stored column with "A::text COLLATE \"C\" ~ '[aA". 513 "a"s go through liraweb_fold_pattern instead.